Some code in this file is laid out differently from the formatting style the project enforces. The entity-name lookup in `sameValue` is a chained conditional packed onto two dense lines. The template declarations `readsAs`, `allSpace` and `readsAsItsText` put the `template <typename View>` header on its own line, where the formatter keeps it on the same line as the signature. Running the formatter over the file therefore produces noise that buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

In `sameValue`, when the decoder meets '&' it finds the next ';'. The text between them is taken as the entity name, or an empty view when there is no ';'. That name is mapped through a nested conditional to one of five characters (&, <, >, ", '), with 0 meaning the entity is unknown. Right now the conditional is crammed onto two lines, with two or three alternatives per line. The formatter wants the `name` initializer broken after the `=`. It also wants one alternative per line, with the `?` operators aligned and the final `: 0` lined up under the results. The three template functions split the template header onto its own line, and the formatter joins it with the signature when the result fits within its column limit.

I am going to take the formatter's output exactly rather than hand-tune a layout. A hand-tuned layout would just be rewritten the next time someone formats the file, and the whole point is that formatting becomes a no-op. I leave the semantics of the ternary chain alone. The order of comparisons, the 0 sentinel, the `end < 0` guard and `at = end + 1` all stay as they are. Other style cleanups the code might invite, such as a lookup table for the entities, would change structure and belong in a separate change.

Since nothing changes in meaning, no new test is needed. What matters is that the existing tests for entity decoding still pass, as does the trimmed-value comparison done by `readsAs` and `readsAsItsText`. A clean rebuild should confirm that the templates still instantiate for both view types. Running the formatter again on the file should produce no changes.